A file whose last line was cut off by its end is only caught when the cut falls before the record's fields: an SPS or fixed-width record shorter than its columns, or an offset record that ends before its offset's column. A cut inside the last field goes unnoticed. That field is the offset of a tagged offset record, or the final field of a delimited record. Such a file is read as if whole, with a truncated value. The reader should treat a last, unterminated line whose final field is visibly shorter than in every earlier record as cut, and the file-end message should say why the file was judged cut.

Today the observation reader asks `EndsInsideRecord` about each line before anything else is done with it. It passes whether the line may be a record and a single predicate. For tagged lines that predicate is `OffsetRecordStopsShort`, which only checks that the line is shorter than `OffsetColumns[2]`. For data lines it is `RecordEndsBeforeItsFields`. The outcome is just `cutLine`, which goes through `ReportFileMessages` into `ReportFileEnd`.

The gap is clear from the comment on `OffsetRecordStopsShort`. The offset is the last field and runs to the line's end, so a line that reaches the offset column but stops partway through the number looks complete. Delimited data records have the same problem, because a delimited field's end cannot be seen. Column arithmetic alone can never tell a short value from a cut one.

The shared cut rule now also accepts a "shorter than before" judgement, built on a `FieldShapes` record of the fewest decimals and characters each field held in the records before the last line. I follow that here. For offset records I keep a separate `FieldShapes offsetShapes`, because tagged records do not share the data layout. I use field index 0 for the single offset field. A small `OffsetText` helper takes the text from the offset column on, and gives an empty view when the line does not reach it. I note the shape inside `ReadOffsetRecord` only after the record has parsed and was not skipped, so a malformed line cannot lower the minimum. The cut check runs before the note, so the last line is compared only against the lines before it.

For data lines the reader gets a local `FieldShapes shapes`, and `layout.shapes` points at it. The second predicate is `LastFieldShorterThanBefore(layout, line)`. Filling the shapes probably happens through the layout elsewhere, which I still need to confirm. `EndsInsideRecord` now also takes a second lambda and a `CutReason&`. The reason is threaded through `ReportFileMessages` to `ReportFileEnd`, so the message can tell "stops short" from "shorter than before" or a NUL tail. The multi-observation reader needs the same threading, and any other caller of `EndsInsideRecord` or `ReportFileEnd` must be updated to the new signatures.

I prefer comparing against earlier records over widening the column rule. A fixed minimum width would reject legitimately short offsets, such as "0". Trusting the file's own earlier records keeps the judgement local to each file. It must still apply only to the last line with no line end, which the shared rule enforces. A file with a single record has nothing to compare against, so it should never be judged cut this way. An empty offset text after the column should not crash `OffsetText`. The "stops short" check still runs first for lines that do not reach the column.

Tests should pin down several cases. A delimited file whose earlier records all give a field as "12.345", ending without a newline in "12.3", is cut with the shorter-than-before reason. The same file with a trailing line end is not cut. An offset file whose last unterminated offset has fewer decimals than every earlier one is cut, but not when one earlier offset was equally short. A skipped, unparsable offset record must not affect the minimum. A line shorter than the offset column still reports the stops-short reason. The reported message should reflect the reason passed through.